The registry print tests carry checks that belong to other concerns. The dump table checks every integer width, signed and unsigned, even though the typed-family tests already cover how those values are read. A separate test walks a legacy file, an orphaned record and a link past the end, which is damage and file-format behaviour rather than printing. I want each test file to cover one concern, so that a failure points at the right area, without losing any of this coverage.

The print test file has two tests that overreach. `DumpShowsEachValueFromItsFileBytesAtItsDepth` has one row per integer type: BOOL, INT8, UINT8, INT16, UINT16, INT32 (two elements, so "8: 7"), UINT32, INT64 and UINT64. Each row checks both the byte decoding and the "size: value" formatting. `WalkOfALegacyFileAnOrphanedRecordAndABrokenLink` builds three files by hand. It checks the ids and the failure code that `scan` reports through a `Collector`, and that `print("T")` does not throw. Only that last check is about printing; the rest is about how the walk treats legacy and damaged layouts.

The damage test's `probe` now calls `print("T")` under `EXPECT_NO_THROW` for every case whose file opens. It also reports the top-level ids of a successful walk, and it gains an orphan case ("5 0:5 5") and a legacy case ("5 0:9 5") built from the same bytes the print test used. The legacy layout is also covered from the file side, where the root sits at 0 and its first child comes right behind it. So the orphan case is covered in the damage test and the legacy case is covered twice, and I can drop the walk test here. The print test keeps the byte-level scanner test, which is what it is about. The third case, a link past the end that failed the walk with code 3, needs a check: I should confirm that one of the damage cases still covers a link beyond the file end reached from the top level, and add one there if none does. That is better than keeping a lone print test for it.

In the dump table I keep one row per distinct path through the formatter. BOOL shows a non-1 byte as true, and INT16 shows sign extension. INT32 shows an array whose size counts every element. INT64 and UINT64 show the full 64-bit signed and unsigned range. The 8-bit widths, UINT16 and UINT32 add only more decoding of the same kind. That decoding belongs with the typed-family round trips, which probably cover it already. I should confirm they read negative INT8 and values above the signed range for UINT16 and UINT32 before the rows go.

What must stay pinned down: the dump still shows each kept type at its depth from the file bytes. The scanner test still gets pre-order ids and the first bytes of each value. The damage probe proves that print never throws on orphaned, legacy and broken files.